Numbers in layout messages follow the process locale: under a desktop locale with a decimal comma, such as Turkish, a value like 1.5 comes out as "1,5". Messages should read identically on every machine, always with a decimal point, whatever locale is active.

formatNumber handles NaN itself, then formats everything else with snprintf and "%.10g". printf-family formatting takes its decimal separator from LC_NUMERIC. Qt probably sets the process locale from the desktop's, so on a Turkish desktop the output gets a comma. Switching the locale back to "C" around the call would change process-wide state, and other threads could be affected. std::to_chars ignores the locale entirely. With chars_format::general and precision 10 it should match what "%.10g" does in the C locale: ten significant digits, switching to exponent form for very large or very small values, and no trailing zeros.

The 32-char buffer should be enough for any ten-digit general form, including sign and exponent. If to_chars still reports an error, I return an empty string rather than reading past what was written. Infinities probably still print as "inf". The same locale fix belongs wherever snprintf formats numbers, such as the job writer and form's roundedDigits, and <cstdio> can go. A test should set a decimal-comma locale and check formatNumber on a fraction, a whole number, and an exponent-range value.